The pick-list page's OnInitPage does two jobs at once. It wires the list to its bundle, pick list and notifier, and it also lays out five headed columns whose widths are fixed fractions of the list width. Other parts pages are being tidied so that column setup is kept apart from page initialisation. The pick-list page should follow the same shape. The columns it produces must stay exactly as they are.

Right now OnInitPage sets the bundle, creates the header and reads the list width into a double. It then makes five AddColumn calls:
- part number at 0.127 of the width
- description at 0.2
- quantity at 0.12
- a text column at 0.3
- price at a fixed 80

Each fractional width is cast to int. After that it sets the pick list, the page notifier and the event filter. The admin page is getting its column layout moved into an AddListColumns member that takes a CKVOListCtrlBase reference and the width. I want the pick-list page to match that, so I'll give it a member with the same name and shape. OnInitPage then calls it with *m_list and m_list->width().

I'm keeping the width parameter as a double rather than the int the admin page uses. The fractions are multiplied before each int cast, so each column should round exactly as it does now. Going through int would only matter if width() returned a fraction, which it probably doesn't, but double leaves nothing to reason about. Passing the list in, rather than reading m_list inside the helper, keeps the layout independent of page state. The null check on m_list stays in OnInitPage ahead of the call. The header declaration needs the new member added. A test should create the page with a list of known width and check five columns in order 0–4, with the same headings, the computed integer widths and 80 for price.